Staff users added by the account holder on a device reach the server with no password, so they cannot sign in until someone sets a password on the server. The password record the device already computes for a user should come along with that user and become what their sign-in is checked against. The password itself must never travel. A record the server cannot read should be refused. Separately, because sign-in looks a user up by name alone, a new username should count as taken when it differs from an existing one only in letter case.

Today `writeUser` inserts every new user with an empty `password_hash` and ignores anything in the payload about it. The comment there says a password has to be set on the server later. Updates only touch `role` and `business_id`. The username check is an exact `SELECT ... WHERE username=?`, so "Ama" and "ama" can both be created. Sign-in probably matches names without regard to case, and then it could not tell those two apart.

My plan is to read `password_hash` from the payload when the key is present. Before any write, I check it is in the form the client produces and throw `Refused` if it is not. I'm relying on a `ServerContext::isClientRecord` check for that, and I need to confirm it matches the `pbkdf2:salt:key` shape the client writes. On insert I store the record, or an empty string when none came. On update I get two cases. With a record, I also set `password_hash`. Without one, I keep the existing statement, so the stored record stays as it is. Sending a password-free update must never blank out a user's password.

For the name I compare trimmed, `toCaseFolded()` forms against every existing username, trimming the stored names too. I do this in Qt rather than with SQL `lower()`, because SQLite's folding probably covers only ASCII and would miss other letters. The full scan of `users` is acceptable at this table's size.

Tests should cover:
- a client record stored verbatim on insert;
- an unreadable record refused;
- an update with a record replacing the old one;
- an update without a record leaving it untouched;
- a differently cased, padded duplicate name refused.